When a detected change (delete, addition or date update) needs to start the external command for a watched entry, the argument text is built as one flat, fixed-size string by one of three separate per-kind builders and handed over with only the entry index. I want a single, entry-aware way to describe the command to launch, built once and passed to the launcher as a whole. This should stop the three builders drifting apart and drop the fixed string limit. The record each change kind sends, and which flag gates it, must not change.

Right now Launch takes an index, a Command enum value and a record. It zeroes a local char buffer sized by kArgumentStringCapacity, switches on the enum to call BuildDeleteCommand, BuildAdditionCommand or BuildUpdateCommand, and then passes the index and the raw string to LaunchCommand. So the command is only ever a flat string of bounded length, and each kind has its own builder that probably repeats most of the formatting. LaunchCommand gets only the index and presumably looks the control entry up again, even though every caller of Launch already has it from EntryAt.

I'd rather have one builder that takes the ThreadControlEntry, the kind of change and the record, and fills a structured command value that the launcher receives directly. The existing enum name suits that value better, so I'll rename the change-kind enum and keep the three members kDelete, kAddition and kUpdate. Keeping the three builders behind a new switch would preserve the per-kind duplication and the fixed buffer, which is what I'm trying to remove. Launch itself shrinks to looking up the entry once, building and launching. The builder and the launcher's new signature sit in other files, so their declarations and every other caller of LaunchCommand or the old builders still need a look.

The call sites must keep their current mapping. ActionDelete launches a delete with oldRecord under kFlagDelete. ActionAddition launches an addition with newRecord under kFlagAdd. ActionChangeSize deliberately launches an addition with newRecord under kFlagAdd, never an update, as its comment says. ActionChangeDate launches an update with oldRecord under kFlagUpdate. Only the enum spelling changes at those sites. Any argument content that was implied by the memset zero fill, such as empty trailing fields, has to come out the same from the new builder, and I should check that it initialises the command fully instead of relying on that fill.

Tests should pin down the command built for each change kind for a sample entry and record, compared against what the old string builders produced. They should check that a size change still yields an addition from the new record and a date change an update from the old record, and that a long name or long entry fields now reach the launcher without hitting the old capacity.